The list of purchase receipt orders (Form37, opened from Form36's Button1) also shows finished-goods receipts from a workshop into the blanks store. A workshop is not a supplier, even when a counterparty record shares its number. Only real purchase receipts should be listed, so these internal transfers don't pass for supplier deliveries.

Today the stock_in dataset behind Form37 in DataModule6 probably selects every row of stk_stocks.stock_in and joins id_jur_pers to cmn_contractor.jur_person. Workshops and contractors seem to share an id space, so a workshop's number can match a jur_person row. A receipt that a workshop writes into "Склад заготовок" then looks like a purchase from that counterparty. The match on jur_person alone cannot tell the two apart. The filter has to look at the source side: exclude receipts whose id_jur_pers is really a department/store, or whose destination and source mark it as a finished-goods receipt. The query on the DataModule6 side needs changing, and so does any refresh SQL that rebuilds it. I still need to check where that select is defined.

The test should set up exactly the confusing case. It asserts that the workshop's id also exists in jur_person, inserts a receipt from the workshop into the blanks store, and opens Form37 through Button1. Inside the modal, the new row must not be locatable, and recordCount must equal the count of all other stock_in rows, so nothing else gets dropped. It also checks that only Form37 was shown.